The Win32 compatibility shim carries several entry points that the ported code never calls, among them GetWindowLongW, IsWindowVisible, GetWindowRect, MoveWindow, RegisterClassW and UnregisterClassW. Only tests still use some of them. The shim should shrink to what the port needs, with tests checking window state through the calls that remain.

The D3D interface test checks the full-screen and windowed styles through GetWindowLongW. In the shim, that function is a thin wrapper that narrows GetWindowLongPtrW to LONG. The wrapper is one of several, along with IsWindowVisible, GetWindowRect, MoveWindow and GetFocus, that probably exist only for tests. I want to drop them and not keep extra surface to maintain. That means each test moves to what stays. Here, GetWindowLongPtrW(window, GWL_STYLE) tested against WS_POPUP and WS_CAPTION. Elsewhere, WS_VISIBLE in the style replaces IsWindowVisible, and ClientToScreen on the origin replaces GetWindowRect for the top-left check.

The expectations stay the same. After setDisplayMode to full screen the style must contain WS_POPUP. After update(11.0) returns to windowed mode it must contain WS_CAPTION, along with the Windowed flags and sizes. The test bodies already do a bitwise AND with the style constants, so the wider LONG_PTR return needs no other adjustment. Before deleting the wrappers, I still need to search the rest of the project for callers.